Files the program writes into its data home, such as the saved window placement, currently get their permissions from the user's umask. Under a common umask like 022 other users on the machine can read them. Some of these files hold logins. The placement file, like every other file in the data home, should be readable and writable by the owning user only, whatever the umask.

The placement test saves a window's placement and stores the links dialog's mask. It then checks that placement.ini exists in the data home, but nothing fixes the file's mode. The file is probably created with default permissions, which the umask decides, so under 022 it ends up world-readable. The same gap exists for the settings, docking layout, scheduler plan and other files. The fix has to sit in the writers themselves, giving 0600 files and 0700 directories. Tightening the umask once at startup is not enough, because the tests set a umask of 022 themselves.

In this test I set the umask to 022 for the test's duration with a scoped helper, so the result does not depend on the environment. After SavePlacement and StoreText, I assert that the file's mode reads "0600". I use the shared FileModes test support so this test matches the other data-home tests.